Several lesson screens each handle "this menu has no test" on their own. Each one hard-codes which sub-topics lack a test, keeps its own copy of the notice text, and shows the information dialog itself, with wording and follow-up behaviour that differ slightly from screen to screen. The fractions screen (form 16) should stop carrying this logic privately. Its untested menu items and its notice should be declared once with the rest of the screen's frame description, so the shared screen frame can enforce and show them consistently. What the learner sees must not change.

Today TForm16 has a local hasTest() that treats sub-topics 2 and 4 as testable. In CuteButton3Click, when the screen is in Study mode and the current sub-topic has no test, it splits two cases. With sub-topic 0, meaning no menu has been chosen, it blinks prompt::chooseMenu. Otherwise it calls showDialog with "このメニューには テストはないよ。" and re-blinks the current prompt text. Both paths then play cue::choice and return. The constructor passes a bare form number, 16, to LessonScreen, so the frame knows nothing about titles, menu, buttons or which items are untested. The rounding and decimals screens repeat the same pattern with their own strings.

I'm giving TForm16 a static frameFacts() that describes the whole frame: titles, the four menu items, the prompt line, the picture, the buttons, untestedItems {1, 3} and the noTestNotice. The constructor passes this to LessonScreen. The button handler then asks the base's refusesTest(), which probably checks the mode and the item and shows the dialog itself, so this file no longer needs to include Dialogs.h. Items 1 and 3 cover exactly the non-zero sub-topics that hasTest rejected. Sub-topic 0 has to stay outside that list, because "no menu chosen" is a different situation that blinks chooseMenu and shows no dialog. I keep the noMenu check local to the handler.

One thing still needs checking: that refusesTest() only refuses in Study mode, as the old guard did, and that it doesn't call promptBlink itself, since this handler already blinks the prompt. A test should cover three cases. Sub-topic 0 in Study mode blinks chooseMenu with no dialog. Sub-topics 1 and 3 show the notice and keep the current prompt. Sub-topics 2 and 4 fall through into testing.